On the third-party (tiers) form, picking an account through the chart-of-accounts picker ("Liste_PlanComptable_Alias1") has no effect on the caller: whatever the picker sets on the account choice stays inside the picker. The COMPTE field only updates if the choice made there reaches the form. Picking an account and getting Completed back should fill COMPTE with that account. Cancelling, or calling when no picker is registered (message 6), should leave the account as it was.

FicheTiers::choisirCompte builds a ChoixCompte, switches GLOBALREQUEST to Select and calls callTypedProcedure with it. On Completed it copies choix.compte into COMPTE. The procedure is registered and looked up by argument type ChoixCompte, a plain value type, so the handler gets its own copy. The dispatcher then passes std::move(args)..., which moves the value into the handler. Whatever the handler writes goes to that copy and is lost, so choix.compte on the caller's side never changes. The fix is to make the argument type ChoixCompte &, given explicitly at the call site, in registerTypedProcedure and in unregisterTypedProcedure. The registry is probably keyed by that type, so all three have to agree or the lookup fails. With a reference in Args, std::move would turn the lvalue into an rvalue that cannot bind to ChoixCompte &. So the dispatcher needs std::forward<Args>, which still moves value arguments but keeps references intact, plus <utility>. I prefer this to returning the chosen account through the int result, because the handler already has the right signature.

The tiers fixture's register and unregister calls must use the reference type too. The test should check that the handler sees GLOBALREQUEST == Select and that a change to the account shows up in the field ("4110001"). It should also check that once the procedure is unregistered, message 6 appears and the account stays as it was. Separately, I also give CodeList::help an explicit = {} initializer, probably only to quiet missing-initializer warnings.